The PVI glyph description, with its object count, 8×10 grid, unlit colour, help node, row address and name hooks, is written out twice. The console copy sits in the PVI source, and the Zaccaria coin-op copy differs only in the colour map and unmap it uses. Any tweak to the sprite viewer layout has to be made in both places. I want a single shared definition that each board parameterises with its own colour translation.

Today the consoles use `pvi_console_glyphs`, an extern const GlyphSet defined in the PVI source whose colour and set_colour lambdas pass nullptr for map and unmap. The Zaccaria board keeps its own constexpr ZACCARIA_GLYPHS with every field identical except that the lambdas call colour_map() and colour_unmap(). A GlyphSet holds plain function pointers, so the lambdas can't capture a map. That is why each board has needed its own copy. Passing a map pointer at runtime won't work because the Zaccaria map depends on the current memmap.

I'll make the header define a template variable `pvi_board_glyphs` parameterised on two functions returning `const u8*`. Its captureless lambdas call Map() and Unmap() when they run, so the memmap lookup stays lazy. The consoles become an inline constexpr reference to the instantiation with a function that returns nullptr. Zaccaria points `.glyphs` at `&pvi_board_glyphs<colour_map, colour_unmap>`, and the out-of-line definition goes away. The header now needs the full GlyphSet type, so it includes core/machine_debug.h instead of the forward declaration. Anything that relied on the extern symbol probably still links through the reference, but that needs a check. A test should confirm that console colours read raw field values and that the Galaxia–Lazarian memmaps still go through COLOUR_UNMAP_B when writing.